The vertical low-pass runs only as a plain scalar loop over each row, which makes it a slow stage on large frames. We want faster SSE2 and AVX2 row kernels, chosen by what the CPU supports, that give exactly the scalar results. The old scalar path should stay available so tests and benchmarks can compare kernels.

Today lowpass_row_kernel always returns vertical_lowpass_row_scalar, and vertical_lowpass_with calls it once per interior row through a LowpassRows record that holds the centre row, the rows above and below, the output row and n. I plan to declare an SSE2 kernel working on packed 16-bit samples and an AVX2 kernel working sixteen samples at a time. Each must match the scalar one exactly. Dispatch picks AVX2 only when cpu_has_avx2() says so and falls back to SSE2 otherwise, so the cpu_features header has to be included. A wide kernel still has leftover samples at the end of a row. Rather than have each kernel repeat the pointer arithmetic, I will add lowpass_rows_from(rows, j), which offsets the centre, output and above/below rows 1 to 5 by j (above[0] and below[0] are set to null) and sets n to n - j, so a tail can go to a narrower kernel or the scalar one.

For edge cases, rows with n below one vector width, n not a multiple of 4, and frames with max_w of 0 all need care. In the last case the top and bottom row memcpy should be skipped, because the buffers may be empty. A test should run every kernel on awkward widths and check its output is bit-identical to the scalar one. A benchmark should compare the three kernels.